Accented file names don't resolve today. On the host, a Windows path like "MENTÉS" does not find an existing "mentés" because name lookup only ignores ASCII case. Names should match regardless of letter case, accented letters included, so Hungarian and Latin-1 names behave like plain ASCII ones.

Today the host-path lookup for one folder component, declared in this header, ignores only ASCII case. The folder index behind it keys entries by LowerCaseAscii, so "É" and "é" fold to different keys and an existing accented name is missed. The prompt code already folds Latin-1 and Hungarian capitals (Ő, Ű) through its own private FoldCase, so one case mapping exists but only locally. I want a shared set of case rules in TextCase.h, with LowerCase and SameText. The index, prompt matching, WinExec's ".EXE" check, IsSplitPiece, MatchesMask and CommandText should all use it instead of each carrying its own mapping.

This header's comment must then say "letter case (TextCase.h)" instead of ASCII. The other rules stay as they are: an exact name wins, then the first match in byte order, and the index is keyed by the folded name. UpperCaseAscii stays, but only for keywords, drive letters and extensions. A test should create "mentés" and resolve "MENTÉS". It should also check that when two names fold alike, the exact spelling or the byte-order-first one is chosen.